When a read times out, the printer's answer can still arrive later. Nothing clears that leftover before the next command is sent, so the next command's read picks up the stale reply. Bytes the printer sent and nobody read need to be cleared before each new command, without making that wait noticeably long.

PapplPrinterIO::ReadBack starts a device read on a reader thread and waits on arrived_ until bytes land in stash_ or the read ends. If the timeout passes first, the reader keeps going, and whatever comes later sits in stash_ for the next ReadBack. The PrinterIO interface now has a Drain call to clear such leftovers. Because PAPPL cannot be asked whether bytes are waiting without reading, the PAPPL override has to start a read itself when none is pending and the stash is empty. It then waits only a short moment, 20 ms, for bytes already there and returns what it got. It returns 0 right away if the connection is lost, there is no device, or count is zero.

The copy-and-erase out of stash_ in ReadBack becomes a shared takeStash helper, called with the lock held. A drain that finds nothing may leave its read running, and an answer that arrives later should go to the next ReadBack, not be lost. A test should cover this: an "old" answer is drained whole, a second drain returns 0, and a later "new" answer is read back by ReadBack.